In the code editor, pressing an Alt+letter shortcut (for example Alt+V or Alt+G) types the letter into the program text instead of leaving it to the window's command keys. Alt letters should never change the text. AltGr, which arrives as Ctrl+Alt on some keyboards, must still type its character, and plain keys must keep typing.

Today TCodeEditor leaves key presses entirely to QPlainTextEdit. That base class apparently inserts an Alt+letter's text when no shortcut takes it first, so Alt+V or Alt+G lands in the program and the window never sees the key. I want to override keyPressEvent so that when Alt is held, Control is not, and the event carries text, the editor calls ignore() and returns. The key then propagates to the parent, where the window's command keys can probably handle it. Everything else still goes to QPlainTextEdit::keyPressEvent, including Alt with arrows or other keys that carry no text, which keeps navigation intact.

The Control check matters because on some layouts AltGr is reported as Ctrl+Alt, and that combination really does produce characters. The header needs the override declared, and the source needs QKeyEvent included. A test should send Alt+V and Alt+G and check the text is unchanged. It should then send Ctrl+Alt+2 and a plain X and check that the text now ends in 'x'.